Every save of the work list rewrites both work-list files, even when nothing in the list has changed since it was read or last saved. An exit with a long list waits on writes it does not need, and files that another running copy saved in the meantime are silently replaced by an identical-looking old list. A save should write only when a chart or an aspect table has really changed. The glyph positions a drawing records in a table do not count as a change. Separately, a staged pair whose charts are out of order must never give a chart another chart's tables.

Today every save goes through the staged-pair path. Nothing remembers what the files held when they were read or last written, so a save cannot tell that it would write the same list again. The new test checks this by inode. Writing through a staged file and a rename gives the file a new inode, so an unchanged inode on charts.dat and aspects.dat after a save is direct evidence that nothing was written. The start-up test in the program tests checks the same thing across a whole session.

The list needs a stored-state record, taken after each successful read and each successful save, and a query for it that tests can call directly: WorkListChangedSinceStored. It has to hold under both TBlockReading modes. With brShownFirst some tables are still waiting in their file. A table that was never read cannot have changed, but one read at first use and then edited must count, so the test changes an aspect in block 1 under both modes. The drawing code writes GlyphRect into a grid, which makes the table differ in memory without the list having changed. The comparison therefore has to leave glyph places out. I would rather mask them out of the snapshot than track every writer with a dirty flag, because a missed flag would lose a real edit silently.

Several existing tests save a list straight after loading it and expect bytes on disk. AFullDiskIsSaidAsSuch now needs a real change, so I fill WorkAspects[0] with 99; otherwise the save would skip the write and never reach the full disk. The deferred-tables test needs one too, and I set WorkList[1].OrbScale. The "as it was saved" check covers the other side: after a write, the stored-state record must be refreshed, not only after a read.

The tests that built staged pairs by hand, by renaming aspects.dat and copying charts.dat, no longer describe what a real save leaves behind. The pairing rule below matches charts by identity, so a real staged pair should come from a real save. I add StageAsASaveCutShort. It clears the dot-files, runs SaveChartsFile under test::RunKilledAt with an increasing call number, and stops as soon as .charts.dat.new exists. That leaves the staged pair whole, with neither file put in place yet. Because unchanged lists are no longer written, each caller first changes the list. For the "other copy" case, the caller swaps in that copy's list and restores its own afterwards.

The recovery side needs its own guard. A staged pair whose two charts have been swapped, by hand or by the disk, must not hand Q's tables to P. The pair should be joined by each chart's identity. Any chart left without its own tables gets a block with Separation -1 and Calculated 0, so it is cast again. The test allows either outcome per chart but forbids a mismatch. It also expects the staged charts file to be gone and the file count to follow whether the first chart kept its tables.

The tests should pin down the following. A fresh read followed by a save keeps both inodes. A glyph-place write is not a change. A chart field or an aspect change is written, and a second save right after it is not. Files another copy wrote are left exactly as they are. The cast-again path keeps putting a blocked staged pair in place later, with block 0 keeping its 99 and no stray files left behind.